The web view's data and cache folders are chosen by GLib's own lookup, which does not follow the rules we already apply to the config folder. A relative XDG value, or a missing home folder, can give a different or meaningless location. Both folders should follow the same XDG rules as the config folder, and when no home folder exists they should fall back to a sensible place.

Right now `data_store_folders` joins the store name onto `g_get_user_data_dir()` and `g_get_user_cache_dir()`. Our own resolution already has a fixed rule in `config_folder`: use the XDG variable only when it holds an absolute path, otherwise use a folder inside `home_folder()`, which itself falls back to the account's home. GLib's rules probably differ, for example in how it treats relative or odd values, so the web store may not land where our config does. I could check what GLib returns, but that would split the rule across two places. Instead I'll turn the XDG logic into one helper and add data (`XDG_DATA_HOME`, `.local/share`) and cache (`XDG_CACHE_HOME`, `.cache`) siblings next to `config_folder`, each returning an optional. These need declarations in the user-folders header.

When there is no home folder at all, the store falls back to `std::filesystem::temp_directory_path()` for this run. That call can throw if the system has no usable temporary folder, and it runs even when both XDG lookups succeed, so that is worth a look. Tests should cover several cases: an absolute XDG value is used; a relative one is ignored in favour of the home fallback; an unset variable gives home plus the subfolder; and with no home, both paths sit under the temporary folder with the store name added.